The command-line scan now reads Safari bookmarks and reminders, but nothing checks that end to end. Running `quellmira-cli scan <backup> --only safari_bookmarks` or `--only reminders` against a generated backup should return exactly the answer key's live records, field for field. It should also bring back deleted ones and touch no other category. This matters across phone generations, because older and newer backups store these records differently. A regression there would reach users unnoticed, since the extractor-level comparisons do not exercise the command line, its category filter or its JSON output.

The existing test file already builds a backup with `mkbackup` for a given era, writes an answer key next to it, and runs `quellmira-cli scan` with `--json`. It has an era suite and a calendar-only check that confirms a single category scanned alone gives its events and nothing else. Bookmarks and reminders have been wired into extraction, the scan's steps and the interface. For example, a reminders-only scan now starts the reminders step instead of starting nothing. At the command line, though, nothing confirms that `--only` with these names yields the right records. Nothing confirms that the other categories stay untouched either.

I could copy the calendar-only test twice. These two categories share one shape, though: a category name that is at once the `--only` argument, the array in the scan JSON and the array under the key's `expected`, plus a handful of fields with the same name on both sides. So I want one parameterised test over a small case struct holding the category, the era and the field names. That needs `<vector>`. Each record becomes one text line built from its fields. Strings are used as they are and anything else as its JSON dump, so both sides must agree in type. The lines go into a multiset so that duplicate titles still count. I compare title, URL and folder for bookmarks, and title, completed, notes and list for reminders. Due and completed dates stay out here. The key keeps them as unix numbers, and the extractor-level comparison already turns those into local date text, so this test does not redo it.

The cases are bookmarks on ios6 and ios17 and reminders on ios10 and ios17, which covers an older layout and the newest one for each. The key's `deleted` is a boolean, while the scan's is probably a number, so I test the scan side with `!= 0`. Live records go into the comparison and deleted ones only get counted.

The test has to fail loudly rather than pass by saying nothing. So the expected live set must not be empty, the shown set must equal it exactly, and at least one deleted record must come back. To prove that nothing else was read, messages and calendar must be empty and `category_results` must hold exactly one entry, with its dump printed on failure. As in the other runs, `mkbackup` goes without leak detection, and the CLI gets a temporary `XDG_DATA_HOME` so it writes no real user data.